The sound test suites have picked up repetition and scope creep. Several tests build their own setup or render loops inline. The mixer's offline suite also carries a looping scenario that no longer belongs in a sample-by-sample check of start, stop and gain timing. I want that scenario gone and the suite's opening description to list exactly what it still covers, so the file stays focused and easy to read.

Right now the mixer suite has a test that plays `kShort` with the loop flag set from frame 1. It renders three blocks and checks that each frame after the start equals `kShort[(frame - 1) % 3u]`. It then stops the voice, expects a silent block, and replays the voice without looping to confirm nothing is left over from the loop. The header comment lists looping among the things the file checks. I am taking that test out along with the word "looping" in the header, so the comment still matches the tests that remain. The stop, gain/clamp, reused-voice and full-queue tests stay as they are.

`play` still takes the bool in the stop test that remains, so the flag itself is not going away here. I should check whether looping is exercised anywhere else. If nothing else pins it down, dropping this test leaves the loop path untested, and I need to decide deliberately whether that is acceptable. No new assertion is needed in this file. The remaining tests already cover starts at exact frames, stop cancelling pending starts but not later ones, and gain taking effect from the next block.